On Wayland desktops, the running tarrow window is not linked to its menu entry. Docks and task switchers probably show a generic icon and do not group the window with its launcher. The app should identify itself so compositors can match it to its desktop entry and icon.

Today runApp sets the application name and version on QApplication, turns off quit-on-last-window-closed, and registers the brand font. It never tells Qt which desktop file the app belongs to. On X11 the window manager can often fall back to WM_CLASS. On Wayland the compositor relies on the app_id, which Qt derives from the desktop file name. Without it, the compositor cannot find the entry or its icon.

I'll add an appId constant, "de.brightloom.tarrow", next to agentLabel and pass it to QGuiApplication::setDesktopFileName before any window is created. The value matches agentLabel, but I keep them apart because they mean different things. One is the launch agent's label; the other names the desktop entry, the icons and the AppStream metadata. Either may change on its own later. The packaged desktop file, icons and metainfo probably need to use exactly this name, and that still needs a look. A test could check QGuiApplication::desktopFileName() once runApp has set it up.